Today, releasing the spreadsheet application silently saves every open workbook as .xlsx into the reports folder and opens each file on the desktop. A destructor is the wrong place for that. Any failure can only be logged, callers cannot say whether they want files written or opened, and a benchmark that only wants the written files still triggers the desktop step. Saving and handing over should become explicit steps that callers ask for. A workbook should be saved only once, and releasing the application should leave no files behind and open nothing.

Right now `~Application` calls `handOver()` and catches `runtime::VbError` only to write a `qWarning`. `handOver()` runs a single time, guarded by `m_handedOver`. It makes the reports folder, saves every workbook in `m_workbooks` under a timestamped name and calls `openFile` for each path right after writing it. So saving and opening are one step tied to destruction, and any error raised during release is lost. I want two public calls instead. `save()` writes the workbooks, and `handOver()` opens whatever was saved since the last hand-over. The destructor becomes `= default`, so release throws nothing away silently except unsaved books, which is now the documented behaviour.

The `m_handedOver` flag can't express "saved once per workbook", because books can be added after a save. I'll keep `m_saved` as a vector of `weak_ptr<Workbook>` and skip any book whose locked pointer matches. A weak pointer avoids keeping closed workbooks alive. Paths go into a pending list that `handOver()` drains with `std::exchange`, which needs `<utility>`. Edge cases to handle: with no unsaved books, `save()` returns early without creating the folder. If one `saveAs` fails, the others are still saved, recorded and queued, and the first failure is rethrown at the end. A folder that can't be created raises `ErrApplication` before anything is queued, so a following `handOver()` opens nothing.

The header comments and the member declarations need updating. The benchmark that reads the written files should call `save()`. The tests should pin down several things. `save()` returns both paths and opens nothing. `handOver()` returns exactly those paths and opens them. A second `save()` after adding a book writes only the new one, named `Mappe2_`. A second `handOver()` is empty. Releasing with an unsaved book leaves the reports folder at three files and opens nothing. An uncreatable folder raises 1004 with the German message.